Pressing Return while a completion collection is still running in the background should commit the top match at once, without waiting for the collection to finish. Today this is not really covered: the only test holds the database lock on the GUI thread itself, which never reproduces a background collection that keeps the lock busy. With a large or slow database, the field could freeze until the collection ends. I want a test that catches this, and the field to stay responsive. The "[Loading Completions...]" placeholder should still be checked on its own.

The current test, ReturnDuringABackgroundCollectionCommitsAtOnce, calls db_->acquireLock() on the GUI thread, types "ap", waits for the "[Loading Completions...]" row, then presses Return and expects "apple" within a second. Because the GUI thread owns the lock, the background collection is the side that is blocked, and Return's own database work on the GUI thread probably runs freely. So the test passes without covering the real case, where a background collection holds the lock and Return has to compete with it. I am splitting it into two tests. The first keeps the placeholder check: hold the lock, see the loading row, release it, wait for the collection, and expect "apple" and "apricot".

The second needs a collection that really holds the lock for a long time. I am adding a test database subclass whose threadDidAcquireLock override sleeps for slownessMilliseconds, but only when the caller is not the main thread (checked through ZELMainQueue::isMainThread). Return's GUI-thread work is therefore never slowed. slownessMilliseconds is atomic because the test sets it from the GUI thread while the worker reads it. The fixture now creates this subclass instead of calling ZELDatabase::databaseWithIdentifier, and I still need to check that threadDidAcquireLock is a virtual protected hook. With 150 items w1000 to w1149 and 30 ms per acquisition, typing "w" starts a slow collection. Waiting for lockCount() > 0 makes sure it is actually running before Return. Return must finish in under a second and commit "w1000", the first match, and the completion list must be hidden. I reset the slowness to zero right after Return, probably so the rest of the test and teardown do not wait on the slowed collection.